On fractional-scale displays, setting a mask on a top-level window sometimes never installs the helper that keeps the native mask in sync. This happens when the window already has some other direct child object. The mask then goes stale after resize or other window events. It should be installed exactly once per window regardless of other children.

setWindowMask applies the Qt mask. For a top-level window whose devicePixelRatio is not a whole factor, it also makes sure a NativeMaskKeeper is attached and then calls applyNativeMask. The check uses findChild<NativeMaskKeeper*>, but NativeMaskKeeper has no Q_OBJECT, so it has no meta-object of its own. The typed lookup effectively matches any QObject child. If the window already owns any direct child object, such as a layout, timer or other helper, the lookup succeeds and no keeper is ever created. The native mask then is not reapplied when the window's events come through.

Adding Q_OBJECT would mean moc handling for a class that probably lives in a source file, which is more build friction than this needs. So I give the keeper a fixed object name in its constructor and search direct children by that name as plain QObject*. The name needs to be distinctive enough that nothing else uses it. A test should set a mask twice on a fractional-DPR window that already has another child. It should assert that exactly one keeper exists and that the native mask follows later resizes.